When a channel designation is changed and written to the logger, the window name does not change with it. A name that was only derived from the designations, or one that is empty, keeps showing the old labels until the logger is opened again. It should follow the new designation right away, and the window should show it at once. A name the user typed in themselves must stay as it is.

Today LeseEigenschaften builds MyName from the designations only when reading properties, and only when MyName is empty. It joins the first label with " - " and the second when there are two series, with " ... " and the last when there are more. After that, bezeichnungSchreiben only stores the sent text in m.kanal[kanal].Bezeichner and updates the recent-loggers list, so a derived name goes stale. I'll move the name-building into one helper on the model, NameAusBezeichnern, and use it in both places so the rule cannot drift. In bezeichnungSchreiben I have to decide whether the name was derived before I overwrite the label. The name counts as derived if it is empty or equals NameAusBezeichnern() computed from the old labels, and only then do I recompute it afterwards. Comparing against the derived form avoids a separate "user-named" flag that would need storing. The one case it gets wrong is a user who typed exactly the derived text, and treating that as derived is harmless.

The test opens a two-channel logger whose derived name is "Keller - Dach". It changes channel 1 and then channel 0, checking the " - " separator and the order of the labels. An empty name must also become derived. A custom "Lager West" must survive. It checks st->Caption() and that the geaendert signal fires, so the window updates at once. Whether Uebernehmen already emits geaendert here still needs a look.